Right now `--fps` only takes a whole number, so footage at NTSC rates like 29.97 or 23.976 can't be given its true frame rate, and every frame's time drifts from what the effect would see in a real host. Output patterns only understand printf-style `%04d`, while many users write `out_####.png`. There is also no way to check which frames a render would produce, at what times and to which files, without actually rendering and writing them. `--fps` should accept exact rates, `#` runs should work as frame numbers, and a `--dry-run` mode should list the work without doing it.

Today `RenderOptions` holds the rate as a single `int fps`, defaulting to 24. The `--fps` handler fills it through `ParseWhole` with a range of 1 to 1000, and `Render` hands it to the effect as `inputs.scene.time_scale`. So the time scale is always a whole number of frames per second. A rate like 30000/1001 can't be expressed, because that needs a time scale of 30000 with a step of 1001 between frames. `ParsePattern` recognises only `%d`, `%Nd` and `%0Nd`, with `%%` as an escape. Nothing in the options lets the run stop short of rendering.

I'll replace `fps` with a reduced fraction, `fps_num` and `fps_den`, defaulting to 24/1. Frame F then sits at time F × fps_den on time scale fps_num, and `Render` sets `time_step` from the denominator. I'm keeping the rate as integers rather than a double because the effect's time model is integer time over an integer scale: a fraction maps onto it exactly, and a double would only round somewhere else. The new `ParseFps` accepts three forms: a whole number, a fraction, or a decimal, each above 0 and at most 1000, and it reduces the result (60/2 becomes 30/1).

Decimals need a rule. Users type 29.97, meaning 30000/1001, not 2997/100. So a decimal with two or more places that N × 1000/1001 rounds to, for a whole N, becomes N×1000/1001. That covers 29.97, 23.976, 23.98, 59.94, 47.952 and 119.88. Any other decimal stays exact: 12.5 is 25/2, and 30.00 reduces to 30/1. A one-place decimal like 29.9 is taken as written (299/10), and 29.971 becomes 29971/1000. The parser refuses 0, 0/1, 1/0, 1000.5, the empty string, negatives, trailing junk like "24fps", "29.", ".5", "1/2/3", "1.0000001" and "1/2000000". Each refusal says "--fps must be a rate…". A large denominator makes time grow quickly, so `Render` also has to refuse a frame range whose last time doesn't fit the effect's 32-bit time, naming the reduced rate and the frame.

For patterns, a run of two or more `#` is a frame number, zero-padded to that many digits. A single `#` stays part of the name, as in "take#2". A pattern with more than one frame number is refused, whether that is two `#` runs or a `#` run plus `%d`. `ExpandPattern` must pad to match.

The `dry_run` flag gets a `--dry-run` option. After the checks a render makes before its first frame, it lists each frame with its time and the files it would read and write, and renders and writes nothing. The help texts for `--fps` and `--frames` need updating too. Tests should pin the `ParseFps` table, including the NTSC snapping and the one-place exception, the `#` pattern cases, the new usage errors including the 32-bit overflow message, and that `--dry-run` parses.